In the queens' diagonal-bound code, the direction flag in `quadrateMitSummen` is named `fallend`, which reads awkwardly beside the other German terms. The comment on the function that filters line choices still speaks of `n` choices, though the count belongs to the sums and the choices are passed in as `wahl`. Name and comment should match the code, so readers do not misread which parameter is meant.

`quadrateMitSummen` sets a flag when the sums run downward: more than one entry and `summen[0] > summen[n - 1]`. The lambda `an` uses it to walk the span in rising order, mapping i to n - 1 - i. The flag is called `fallend`. I want to call it `absteigend`, the plain word for descending order, since `an` is commented "in rising order" and the pair should read as opposites. Only the name changes. The condition stays exact, including the single-element and empty cases where the flag is false. Because the lambda's line gets longer, I realign the trailing comment on the `i` declaration so the two comments stay in a column.

The doc comment above the choice-filtering function says "Of `n` choices", which is misleading. In this code `n` is the sums' size inside `quadrateMitSummen`, and the choices come in as `wahl`, so I name that instead and rewrap the sentence. The rest of the comment, about bit i for choice i and the squares identity, stays as is. Behavior is untouched, so no new test is needed. I should still check that no other code refers to `fallend`.